A composed animation has no time for a title card. When a project has a title or subtitle, the animation should open with that card for a chosen number of seconds. The walk and any camera intro should start only after it, so the opening is not overdrawn by the route.

Right now introFrames returns the camera intro's frames for a composed animation and 0 otherwise. Nothing accounts for a title card, so the walk begins at frame zero. I want the card's time computed in one place. It is 0 when both titletext and subtitletext are empty. Otherwise it is titletime, with a non-finite value treated as 0 and the result clamped to 0–60 seconds. The frame count goes through the existing secondsToFrames with st.fps. I fold these frames into introFrames instead of adding a separate span, so every caller that already offsets by the intro moves the walk back without further edits. The cost is that the intro becomes "title then camera intro", and the header comment has to say so.

The camera input also needs the title seconds, so the camera holds still during the card. The scene's overlay drawing has to paint the card in those first frames. Non-composed output still gets nothing. Tests should check that a title-less project keeps its old intro, that NaN or a negative value gives 0, that 90 seconds clamps to 60, and that with a title the walk starts titleFrames plus the camera intro frames later.